The desktop tests sometimes hang under the address sanitizer: the program under test never shows its window. With no session bus, the accessibility bridge starts one by forking while other threads run. The tests need to finish reliably in that environment.

DesktopTest's setup points the folder variables at a temporary directory and sets GSETTINGS_BACKEND to memory. It sets ASAN_OPTIONS to turn off leak detection. The teardown unsets the folder variables and GSETTINGS_BACKEND, restores HOME and removes the directory. Nothing stops the toolkit's accessibility bridge from loading. In this test environment there is no session bus, so the bridge probably launches one. That means forking the multithreaded program. Under the sanitizer, the child can inherit an allocator lock held by another thread and block on it forever, so the window never appears.

I want to avoid the fork entirely, not work around it. Setting NO_AT_BRIDGE to 1 in setup keeps the bridge from starting, and the tests don't use accessibility. Providing a real session bus would also avoid the launch, but it is heavier and more fragile. The variable has to be unset in teardown next to GSETTINGS_BACKEND, so it doesn't leak into later tests. A useful check is that a windowed test under the address sanitizer reliably reaches its shown window and finishes.